This file, like several others in the project, has drifted from the project's formatting style. Some lines run well past the usual width, and some `if`/`else` pairs are crammed onto a single line. This makes the partition-table and card-reading code harder to read and review, and it leaves noise for anyone who later runs the project's formatter. The code should be brought into line with the house style. Behaviour must not change: every condition, error message and note stays exactly as it is.

The code here reads a card's first sector and works out its volumes. `mbr_slots` walks the four MBR entries and either records a slot, passes over an empty entry, or rejects the sector. It does this with an `if` and an `else if` each written on one line, with a trailing comment on the rejection. `gpt_slots` checks the entry size, the count against `kMaxGptEntries`, and the table's position and extent against `length`, all in one long condition. `read_card` returns early with comma-operator expressions that set `card.error` and then yield `card`, and some of those lines are very long, as is the note about a partition beginning past the end of the source. None of this is wrong. It just does not match how the rest of the code is meant to look, and it trips the formatter.

I want a purely mechanical reflow, probably what the project's formatter produces. Hand-restructuring is not the goal here. I could add braces or split the comma-operator returns into two statements. That would read differently, though, and it would turn a formatting pass into a semantic review. I would rather keep the idiom and only move line breaks. The one-line `if (...) x; else if (...) y;` becomes an `if` with its statement on the next line and an `else if` below it. With no braces added, the `else` still binds to the same `if`. The `// a boot flag other than 00 or 80` comment stays attached to `return false`. The GPT condition wraps after a `||`, so the short-circuit order is the same. In particular, `table > length` is still tested before `length - table` is computed.

The same pass goes over the neighbouring files. That covers the run-building loop and cluster classification, the follower's stop conditions, the FAT loader, the directory walkers, and the column-aligned comments in the `Volume` and `VolumeContents` structs. In those files, single-line braced blocks expand onto several lines and trailing comments realign. One file also gains `<utility>`, probably because it uses `std::move` and should include what it uses. I should look over each header to see whether anything similar is missing.

Nothing needs a new test, because behaviour is meant to be identical. What matters is that the existing suite still passes unchanged, especially the cases that hit each early return in `read_card` and `gpt_slots` and the note wording, since the message strings must come out byte for byte the same. A useful check is that running the formatter afterwards reports no further differences.